The tube layout only knows the off-centre pass-partition lanes of 6 and 8 passes, one per half, and hard-codes which pass counts get a centre lane or a vertical lane. Layouts that need several off-centre lanes in each half cannot be produced. Also, when the shell diameter is given and an impingement plate is specified, no tubes are removed under the plate, so the count is too high. The layout should place every off-centre lane the pass arrangement calls for, each at its own best position. It should also remove the tubes the plate covers, on both legs for U-tubes, so the reported counts and drawings are correct.

Today the decisions hang off `in.passes`. `hasOffCentreLanes` is true for 6 and 8. `hasCentreLane` is true for 2, 4 and 8. The vertical lane appears whenever `passes >= 4`. In the row-snapped model there is a single `offY`, placed once above the centre lane and mirrored below. In the shifted model a single `inner` index says how many rows sit between the centre and the one off-centre lane. `Arrangement` keeps `m_passes` only so that `snapIndexAt` can recompute that one index during the diameter searches. Because of that, nothing can express two or more lanes per half, and layouts that need them are out of reach. Separately, the input's impingement plate is never applied to the tubes.

I want the lane layout to come from the inputs rather than the pass count. The off-centre lanes become a list of shares from `offCentreShares(in)`, and the centre and vertical lanes come from `hasCentreLane(in)` and `hasVerticalLane(in)`. In the row model each share snaps on its own with `snapIndex` and `snapRow`. The upper lanes are listed outermost first, then the centre lane, then the mirrors from the inside out. In the shifted plan `inner` gives way to an `ends` array: lane j follows row `ends[j] − 1`. `shiftEnds` computes this per lane from its share and from the lanes already inside it, and guarantees each group at least one row. I could have special-cased further pass counts, but a list keeps 6 and 8 passes as the one-lane case of the same code.

The searches then need a per-lane notion of where each lane may sit. So `snapIndexAt` becomes `snapsAt`, which returns a `Snaps` holding each lane's index, and `mostWithin` takes a low and a high `Snaps`. In the row model, every lane is centred at the midpoint of its snapped range, and its reach shrinks by half the spread, so that only rows inside every position count as removed. Lane j in the upper half maps to slot `count − 1 − j`, and `last − top` is its mirror. In the shifted model the sign of So − s still picks the end that leaves the most room, now for all lanes at once. `Arrangement` stores the shares in place of the passes.

For the plate, `plateOf` applies only with an impingement plate and `Given::Shell`. It gives the line Di − 2h − 2t − d and the across width A + d. A tube goes when 2y > line and 2|x| < across. The row model stores twice the line and the largest root below across². The shifted model first subtracts the vertical lane's 2cx. When that room is not positive, the reach is −1 and the plate takes nothing sideways. For a U-tube `plateMirrored` is set, so both halves lose tubes, because the plate covers both legs. Otherwise only the upper half does. The halves are then no longer symmetric, so `spans` takes a `lower` flag. The shifted `forEachTube` has to report the real removal reason instead of inferring a centre removal from a zero pass.

The edge cases are a negative W and lane counts near the cap. For negative W the row model keeps the lanes at 0 and the shifted plan clamps W to 0 before calling `shiftEnds`. Both `shiftEnds` and `Snaps` are bounded by `kMaxOffCentreLanes`. Pass bands in `passesOf` now count lanes below row k through `lanesBelow`. The bands widen to 2·outward plus the centre bands.

Tests should pin down a few things. Counts and lane positions for 6 and 8 passes must match the old single-lane results. With several lanes per half, each lane's position must follow its own share, and the groups must never be empty. The plate must remove exactly the tubes above the line and within reach, must mirror for U-tubes, and must remove none sideways when the room is zero. The diameter search must stay consistent with `mostWithin` over multiple lanes.